The picture buffer allocation sets up its own huge-page-backed memory inline. It maps anonymous memory, aligns to a 2 MB boundary, hints huge pages, and unmaps in a custom QImage cleanup. Other parts of the engine now need the same kind of large, zero-filled working area, for example a glyph candidate cache. Copying this mapping logic into each of them would be error-prone. The wanted outcome is one shared way to obtain such memory. Picture buffers should behave as before: huge pages where the kernel allows, and a null-image fallback when memory is refused.

Today PictureBuffer handles large images itself. When the image is at least four huge pages and the width fits, it calls mmap for bytes plus one huge page and rounds the start up to a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE and builds a QImage whose cleanup function unmaps a heap-allocated Mapping record. Smaller or odd sizes, and a failed mmap, fall back to an ordinary QImage of Format_RGB32. The huge-page size is a local constant. The upcoming candidate cache wants exactly this kind of memory: fresh from the kernel, reading as zeros, in huge pages. So the logic should live in one class rather than be repeated.

I am moving it behind a LargeMemory class. It has a constructor taking the byte count, a destructor that releases the mapping, no copying, Data() returning null on refusal, and a public kHugePage constant. PictureBuffer keeps its size threshold, now written against LargeMemory::kHugePage. It allocates the object with make_unique and checks Data(). On success it hands the raw pointer to QImage as cleanup info and releases ownership; the cleanup callback simply deletes the LargeMemory. The unique_ptr frees the object if we return early on a null Data(). This replaces the ad hoc Mapping struct and drops the sys/mman.h include from this file. The mmap, alignment and madvise code probably moves into the new class's source file, and the build needs that file added.

The edge cases stay where they were. Empty sizes, small buffers and widths above INT_MAX / 4 take the plain path, and refused memory still yields a QImage that may itself be null. A test should check three things: large buffers have the requested size, format and bytes per line; their data pointer is 2 MB aligned if the class keeps that alignment; and destroying the image frees the memory without double-free, ideally under a sanitizer.